Saving a DAD-370 data file can quietly write values that will not come back intact when the file is reopened. Examples are a macro ID holding a line break, or a character that Windows-1252 lacks. Such a save should be refused, the existing file left untouched, and the error message should name the value that would not read back.

Right now VOR370E::WriteFile calls model::WriteDataFile(ctx_.config, path) under an Hourglass. If it returns false, WriteFile shows a critical box that names only the trimmed path and says the file was not saved. The model layer is gaining a read-back check before it writes. That check names the first value that would not survive, such as "UserMacroIds(3)", through an optional notReadBack out-parameter. The dialog has to pass that name on, or the user gets a refusal with no hint of which value to fix. I keep the out-parameter optional with a nullptr default so other callers keep compiling.

I pass a local string, and I only append the sentence "<name> would not read back from the file as it stands." when the string is non-empty. When it is empty, the failure is an ordinary I/O failure and the message stays as it was. Tests should do two things. First, check the exact text and icon for a multi-line UserMacroIds(3), and check that the file's contents stay unchanged. Second, load defaults in the Save-As test, since an empty model probably would not read back.